After a successful login, the demo client should show its opening advertisements once the start-up job has finished, the way the real program greets a dealer. Today the main window opens without them. Add this greeting, and keep the login tests finishing unattended rather than stopping on an unanswered modal window.

The login tests already answer the modal login dialog with an OnModal handler: it types the user name and password, clicks Button1, and then FormCreate runs to completion. The right-password test and the Screenshots test then check the result, which includes that the login finished and no exit codes were recorded, and the screenshot test resizes the window. Once the demo shows an opening advertisement as another modal window after start-up, FormCreate will block on it. Both tests would hang or fail unless something dismisses it.

Following the existing pattern, I register a second OnModal, this time for Tacilisreklam, that clicks its Button1xxx. That name is unclear, but it appears to be the dismiss button. I include notices/tacilisreklam.h for the type. Registering the handler before FormCreate lets it catch the window when it appears. The rest of the header test, and the screenshot framing, should stay as they are. What the tests need to pin down is that a right password still opens the main window with no exit codes. The advertisement should be answered without changing that outcome.